The first "list everybody" search in a fresh process is slow. Listing the whole order first builds the full positions table and only then copies it into the result array. Start-up goes through exactly this path, so that first whole listing should come sooner. Later listings and the step-wise building must still give the same results.

Today ListWholeOrder calls sort_list->Positions() and copies it into items(). On a fresh order, Positions() has to make the whole positions table before anything is copied. That work happens once, and the caller then pays again to copy the result. At window start the caller only wants the records in order, so I can invert the ranks straight into the caller's array, over OverRecords with InvertRanks, and leave Positions() for BuildPositionsStep or for a later call. I add a copying call on the header, CopyPositions, plus a flag listed_straight_. The flag makes sure a second whole listing takes the plain memcpy path instead of inverting again. ForgetPositions has to clear the flag.

There are edge cases. When count_ is zero, nothing should be done. If positions already exist or are being built, the call should copy, not invert. If the order is damaged, a position that no rank names keeps whatever `out` held. That is acceptable only because the result array always holds record numbers, which is worth a comment at the call site.

The test should check four things. The first listing matches the expected order even while a region fault is injected, since no region is needed. The steps are not finished right after it. The second listing matches too. After that, BuildPositionsStep finishes. A benchmark covering load plus listing everyone would show the gain.